The Windows and Mac string-conversion files each repeat the same code. Each has its own copy of the empty narrow and wide buffers that GLIB_StrMaxCpy returns when given a zero size. Each also has nearly identical bodies for GLIB_NToWString and GLIB_WToNString. The only real difference between the platforms is how large a narrow buffer has to be to hold a converted wide string. Keeping these copies in step is error-prone. I want the shared behaviour written once, with each platform supplying only its own sizing rule. The results of the conversions must not change.

Right now the Windows file keeps a file-local sEmptyText and sEmptyWideText, and the zero-size GLIB_StrMaxCpy paths return those. Its GLIB_NToWString allocates an iGLIB_TextBuffer<wchar_t> of length plus one, tagged with kGLIB_NToWStringLine and kGLIB_StringUtilsFile. It then converts into that buffer and wraps the result in a GLIB_WString. GLIB_WToNString does the same for narrow output, but it sizes the buffer at six times the wide length plus one. The Mac file does the same things, except that its narrow size comes from CFStringGetMaximumSizeForEncoding with the application text encoding, plus one. The portable string file also keeps its own pair of empty buffers.

My plan is to move the empty-text storage into one shared accessor, iGLIB_EmptyText<Char>(), and call it from all three files. I also want to move the two conversion wrappers into one shared implementation. Each platform file will then provide only iGLIB_NarrowBufferSize(const wchar_t*). On Windows that is the six-times rule, and on Mac it is the CoreFoundation maximum plus one. The wide side needs no hook, because both platforms use length plus one. I could have left the wrappers in each file and shared only the buffer helper, but the sizing is the only part that differs, so a single hook is the smallest seam.

The shared conversion code, which probably lives behind iGLIB_StringConversion.h, needs a look to confirm a few things. It should still size the narrow buffer through the hook. It should still pass the size to GLIB_StrMaxCpy as a uint32_t, and it should keep the same line and file tags for buffer allocation failures. With the wrappers gone from these files, their includes of iGLIB_StringLines.h and iGLIB_TextBuffer.h become unnecessary. The per-platform StrMaxCpy functions are left as they are, apart from the empty-text return.

Tests should cover several cases. A zero size must still return an empty, terminated string for both character types. An empty input should round-trip to an empty result. Round-trips of plain ASCII should match on each platform. A wide string that needs several bytes per character should fit without truncation, which exercises the platform buffer size.